A dialog skin (kind 700) can style a box's window, title, buttons, text and edit box. It has no way to style the calendar that a time box shows, so that calendar always keeps its built-in look even when the rest of the box is skinned. A dialog skin should be able to carry the calendar's skin and its title, week-row and day fonts. If it gives none, the calendar should keep its built-in look.

BoxLook now holds only the parts a box shows: window, title font, button skin and font, text font, edit box skin and font, plus the dialog skin's extra parameters. LoadBoxLook reads each of these from the numbered element slots of the decoded dialog skin. The time box's calendar has no entry, so nothing in the skin reaches it. I'll give BoxLook the calendar's skin (kind 3300) and three fonts: title, week row and day. These come from slots 16 to 19. The loader copies slot 16 and then slots 17 onward into an array of three, indexed from a named title-font slot.

I'll keep these as raw bytes, not decoded SkinLook or PopupFont values. The calendar control probably takes its skin and fonts as blobs, so the time box can hand them on unchanged. An empty vector means "use the calendar's built-in look", which matches how SlotBytes reports a missing slot. The header comment listing the slots needs updating too. A test should pin the following. A dialog skin with slots 16 to 19 fills these fields byte for byte. A skin without them leaves all four empty. A window skin (kind 1000) given instead leaves them empty. I still need to check where the time box builds its calendar, so it can apply these bytes.